The image-button test file does not follow the conventions the other test files are moving to. It pulls in the whole project namespace with a using-directive instead of living inside the test namespace. Its colour constants carry a "k" prefix, and its helper struct is named without the "T" prefix that project types use. This makes the file look and behave differently from its neighbours, and the using-directive risks name clashes. It should read like the other tests: everything inside the project's test namespace, with constants and types named the project's way. No test behaviour should change.

At present the file opens with a file-wide using-directive for velmora and then an anonymous namespace. That namespace holds six colour constants named kNormal, kHot, kDown, kDisable, kCheck and kBack, a Solid helper, a Host struct wrapping a white TPaintPanel, and the MakeButton template and its friends. The TEST bodies sit at global scope and reach the project types only through the using-directive.

The sibling test files are being brought to one shape. The button-edit tests wrap everything in velmora::test, rename kFrames to Frames and rename FolderField to TFolderField. The download tests go from namespace velmora to velmora::test and rename kMax to Max. For consistency this file should match. Opening velmora::test also keeps the helpers and tests away from the global namespace, which the using-directive does not. It lets project names such as TImgButton, TImgCheckButton, TImgManager, TImgControl and TImgControlLayout resolve through the enclosing namespace. I will put "namespace velmora::test {" where the using-directive is, keep the anonymous namespace inside it as it is, and close velmora::test at the very end after the last TEST.

The renames are plain. Drop the k from the six colours, and turn Host into THost, including its constructor and the THost& parameter of MakeButton. I considered keeping a using-directive inside the new namespace, but nested namespace lookup already does that job. Keeping it would also undercut the goal of matching the siblings.

Name clashes are the part to think about. The unprefixed names Normal, Hot, Down, Disable, Check and Back now live in an anonymous namespace under velmora::test. The buttons' state values are written as TImgControl::dsNormal, dsHot and dsDown, qualified and prefixed, so they should not collide. Still, I need to check whether velmora or velmora::test already declares anything called Normal, Down or Check at namespace scope. One could shadow the other, or an unqualified use could become ambiguous. The same goes for THost. The tests also use helpers such as pics::Grab, Enter, Leave and FontOfHeight. If pics was reached through the using-directive, it should still resolve from inside velmora::test, but that is worth confirming when it compiles.

Some code sits between the hunks I am touching. This covers the At member of THost, the Enter and Leave helpers, the cases table in the layout test and the body of the stored-PNG test. Those parts must not mention any k-prefixed name or Host. Otherwise the build breaks, so I will search the file for a leftover "k" constant or "Host" before I am done. The gtest macros work inside a named namespace, and the sibling files already rely on that, so wrapping the TESTs should be fine.

No new test is needed, since behaviour must not change. The current cases stay the proof: the layout positions, the state table through the mouse, the fallback to the normal picture, offsets, shared manager pictures, check groups and the alpha blend. The whole file should compile without the using-directive and pass exactly as it does now, with every colour check comparing against the same qRgb values as before.